Renaming an account frees its old name straight away. Anyone can then register that name and pass as the renamed player, and the player can no longer sign in with the name they knew. Scores removed before the rename also stay recorded under the old name, so restoring them later brings them back under a name the account no longer has. After a rename, the old name should stay reserved for the account. Signing in with it should reach the account under its current name. Removals should follow the account just as scores and bans already do.

Today `RenameAccount` in the SQLite store does three things in one write. It checks that the old name has an account and the new one has none. It rewrites the name in `accounts`, the account and name columns of `scores`, and the account in `bans`. Nothing is left under the old name, so a later `AddAccount` for it succeeds. `Account` then finds the newcomer, not the renamed player. The `removals` rows are not touched, so a `Restore` of a removal made before the rename puts scores back under the old account.

I want the old name to be a row in `accounts` itself, not a side table. The accounts' key already makes a claim on a name fail. If a held name shares that key, registration refuses it with no extra check, and under concurrent writes no interleaving can slip in between a check and an insert. So schema step 7 adds a `held_for` column, empty for a real account and otherwise the name of the account the row is kept for. It also adds a partial index on (game, held_for) for the held rows, because the rename statements look those rows up by `held_for`. The held row gets an empty salt, an empty hash and zero iterations. It never has a password of its own.

`Account` then has to resolve a name to the account it stands for. I join the name's row to the account row whose name is either that row's own name or its `held_for`, and require `held_for = ''` on the account side. The caller needs to know which account it reached, so `Account` gains a `current` out parameter and returns the current name. Every caller of `Account` has to change with it. Login probably must carry on with `current`, not the typed name, and that still needs a look. `SetPassword` must only ever touch a real account, so it gains `held_for = ''`. Otherwise a held row could be given a password and become a second way in.

A rename becomes a fixed sequence of statements in `kRenames`. The new account name must not end up pointing at itself. So a name held for this account that is being taken back is deleted first, which makes A→B→A work. Next the account row is renamed. Then any names already held for the old name are moved to the new one, so A→B→C leaves both A and B pointing at C rather than a chain. Last, the old name is inserted as held for the new one, and scores, removals and bans follow. The taken check changes to match. The source must be a real account, so renaming a held name answers 0. The target is taken if any row has it, unless that row is held for this very account.

Other code that reads `accounts` by name may now see held rows and should be checked. That includes registration answers, account listings and deletions. The PostgreSQL store needs the same column, index and rename logic so the two stores agree.

Tests should pin down several things. After a rename, `Account` on the old name returns 1 with `current` set to the new name. The old name cannot be registered, and another account cannot be renamed onto it. Renaming back to the old name works. A chain of renames leaves every old name pointing at the latest. A removal made before a rename restores under the new name. `SetPassword` on a held name changes nothing. A race test, with a rename against concurrent claims of the old name, is also worth having on both stores.